Creating an instance of a model with extra flags needs a defined, pinned behaviour. The extras should be ORed onto the source model's flags exactly as given, with none of the rules that SetFlags enforces (a single draw group, a single cull mode). Callers that want those rules should call SetFlags on the instance themselves. Without a test for this, instance flags can drift from what callers expect.

The draw-state test, FlagsChooseTheDrawStatesAndPasses, passes each case's flags as the extras to CreateModelInstance. It then clears some and checks the cull mode and passes that result. That test probably works only because instance creation currently behaves like SetFlags on the extras, so a new cull mode or draw group replaces the box's CullClockwise and DrawFirst. I want instance creation to do a plain OR onto the source's flags. Under that rule the test's cases would end up with two cull modes or two draw groups. So the test should create the instance with no extras, call model->SetFlags(c.set) and then ClearFlags(c.clear), which tests SetFlags' rules where they actually apply. I need to check the implementation of CreateModelInstance and any callers that rely on the replacing behaviour.

A new test should pin the OR down. It creates a box, asserts the box has CullClockwise | DrawFirst, and loops over extras of 0, CullCounterClockwise, CullTwoPass, DrawLast and CullCounterClockwise | DrawLast. For each one it expects the copy's GetFlags to equal the box's flags ORed with the extra, and prints the extra in hex on failure. These cases deliberately clash with the source's cull mode and draw group, which is the edge SetFlags would normalise. The zero case checks that an instance with no extras keeps the source's flags unchanged. Each copy is destroyed through DestroyModel.